When the terminal-state file cannot be created, written or committed, the error report names only the file and gives no reason. Users cannot tell a full disk from a directory standing where the file should be. The report should state the system's cause, as the other output files' reports now do.

In Morvelan2d::Save_terminal_state the file goes through a replacement object. If Open() returns null, the code calls Report_fopen with the point, the name and mode "w". If Close() or Commit() fails, it calls Report_fwrite with the point and the name. Neither call passes on what went wrong, although the replacement object knows it. The framework's Run_files already passes file.Cause() to both reporters, and the expected messages now end in text such as ": No space left on device" or ": Is a directory". I want this file's reports to match, so I pass file.Cause() as the extra argument to both calls. I leave the flush of stdout and the return of 0 as they are.

A test should fill the disk to get the write failure, and put a directory in the file's place to get the open failure. Each case should check the exact message, including its cause.